Writing a decoded NMEA 2000 log to CSV is slower than it needs to be on large logs. For every numeric or bit field, the value text looks for a value name even when the field's data dictionary entry names no values at all. The writer also cannot tell in advance whether a cell could ever need CSV quoting. I want these per-entry facts known once and relied on, so the common case does less work per row. The output must not change: the same names, the same quoting, the same bytes in every CSV.

Today `findDdEnumValue` holds its own static `EnumRanges` and, for each call, halves the slice of `libN2KEnumTable` between `start[ddNumber]` and `start[ddNumber + 1]`. `N2KFieldInfo::appendValueText` reads the message's data and runs every field through the route switch. So a wind speed, whose DD has an empty slice, still pays for the name search on every row. Whether a text needs quotes probably has to be found by scanning what was written. Because the table is ordered by DD number, both facts belong to the DD and not to the value. An empty slice means no names. A scan of the slice once for comma, double quote, CR or LF answers the quoting question. I share the ranges through one accessor and add `ddNamesValues` and `ddNamesAreQuoteFree`. `N2KFieldInfo` stores the answer of `ddNamesValues` in its constructor for the Bits and Number routes.

At the edges, a DD number above 0xFFFF names nothing. It therefore counts as quote-free, vacuously, and this matches `findDdEnumValue` returning null there. Entries with a null description are skipped. `textsAreQuoteFree` trusts the DD only in the catalogue's units and without units in the value, because unit text is not covered by this check.

The tests should pin the claims to the data. DD 2 names values, and "No,Off,Disabled,Reset,'0'" makes it not quote-free. DD 0 names values, and 2 + 0x10000 does not. For PGN 130306, field 1 (wind speed) names nothing, and field 3 (reference) names values with no characters that need quotes. Then an exhaustive pass over `libN2KDDTable` checks two things for values 0 to 0xFF, the only ones the lookup accepts. Every DD said to name nothing returns null from `findDdEnumValue`. Every DD said to be quote-free has no name containing those characters.